The row type for the coloured check-list box carries a "C" prefix, which the code base reserves for classes with behaviour, yet this type is a plain data struct. Renaming it brings it in line with the naming convention. Every user of the type needs to follow the new name, and nothing the list does should change.

In the `gh` namespace, `CModListItem` is a plain struct holding a row's `text`, `textColor` and `backColor`. It looks like a class by its prefix, while classes such as `CModCheckListBox` and `CTypeAheadSearch` carry behaviour. Other plain data types in the project, such as `ModInfo`, `ModData` and `FolderEntry`, have no prefix. The type does nothing on its own, so it should read as data. I'm renaming it `ModListItem`. A type alias that keeps the old name alive would leave two spellings in circulation, so I'm not adding one. I'm keeping the fields, their order and the `AddColoredStrings`/`GetItem` signatures as they are, apart from the type name.

In the header, the rename touches the struct itself, the `AddColoredStrings` parameter, the `GetItem` return type and the `m_items` vector. The implementation's `AddColoredString`, `AddColoredStrings` and `DrawRow` need updating, and so does the gatehouse dialog's `FillModList`. The check-list tests also build vectors of the old type and need the new name. No behaviour changes. I'll search the project for any other use of the old name before I finish. The existing tests on row order, text and colour should pass without changes, apart from the name in those vectors. That shows the rename changes nothing the list does.